The public functions of the client-configuration header still use capitalised names, such as Setup and Update. Much of the codebase is moving to lower-camel-case function names (drain, send, ping, start, stop). These declarations should follow the same style so callers see one consistent naming convention.

The header in vd::clientconfig declares Setup, which writes a client's server entry at a scope and returns the file written, and Update, which refreshes every existing entry and managed skill at a scope. Both are capitalised. The rest of the project is being renamed to lower camel case: the recorder's drain, the follower's send, files and ping, and the leader's start and stop. Keeping the capitals here leaves the module inconsistent. I rename the declarations to setup and update and keep their signatures and comments as they are. The comment above UpdateOutcome still says "Update and MigrateUser", so it probably needs to match the new names as well.

The definitions in the implementation file change with them. So do migrateUser and the setupSkill call inside refreshInstalled. The names of the Result and UpdateOutcome types stay the same. Every caller still needs checking, especially the command handlers and tests that call Setup or Update, because any caller left behind fails to compile. That makes a build the real test. No behaviour changes, so the existing tests only need to go on passing under the new names.